Fits run for their result alone, such as bootstrap replicates that never read any trial's SSE, still pay for the full squared-error sum on every trial. In a search for the best parameter, a trial that is already worse than the best found so far could be abandoned early. That is wanted, but the chosen fit and its SSE must stay bit-identical.

Today each trial goes through LineSSE<T>, which walks every run of the ValueRuns. For each run it evaluates SingleFitFreq once and adds the squared residuals of every rank in that run, so the whole sum is always computed. In a minimisation such as the sigma search, most trials lose, and once a partial sum has passed the best SSE so far, the rest of that sum does not matter. So I am adding an overload of LineSSE with a `limit` argument. It keeps the same loop and the same order of additions, and after each run it returns as soon as `sse >= limit`. Because the order is unchanged, any sum that stays below the limit is bit-for-bit the whole sum. A sum that is given up lies at or above the limit and is no greater than the whole sum, since the skipped terms are all non-negative.

I check the limit per run and not per rank, so the inner loop stays tight. Callers must treat the given-up value only as "not better than the limit". That is why the replicate caller, which never reads a trial's SSE, turns on resultOnly. A limit of zero returns after the first run. Tests should pin the bit identity below the limit, including a limit just above the whole sum and kNoFitSSE. They should also check the bounds at and above the limit, and that SigmaSearch with partial trials returns the same sigma and SSE.